The Ravelin converter code and its tests don't match the project's formatting style. Calls and declarations are wrapped at a narrow column, and the includes in the wave importer are out of order. Bring these files in line with the wider line limit and the sorted includes that the rest of the codebase uses, with no change in behaviour.

Right now convertWithRavelin's declaration, its definition, the WaveConvertFn alias and the convert call inside it all break much earlier than they need to. The test file does the same: it splits `ConvertResult again = convertWithRavelin(...)` and the per-file call in the missing-library loop across two lines. In the importer, the project include and the wave reader include sit above the io ones, so the block isn't sorted. None of this is a bug. It is drift from what the formatter probably produces at the project's wider column limit, and it makes future changes noisy.

I'd rather rerun the formatter over every touched file than hand-edit only the worst spots. That way the header, the source, the importer and the test all settle on one layout. In the importer the long call ends up broken after the `=`, which is where the formatter puts it. Only whitespace and include order change. No argument, default value or include set changes, so the existing RavelinClient tests should pass unchanged, and no new test is needed.